A TIFF page larger than the pixel limit cannot be shown today when it has no reduced-resolution copy, because decoding needs the whole full-resolution page held in memory. Such a page read from a file should still open as a reduced first view. The full resolution should stay viewable at every scale by reading the file again in parts, without ever holding the whole page.

Today DecodeTiff, when given options.wantedSide, uses the smallest reduced page whose larger side has that many pixels. If no such page exists, it decodes the first page whole, so a page beyond limits.maxPixels cannot be shown at all. I will change this for pages read from a file: the page is reduced by a power of two while its rows are read. The picture then gets tiles (Picture::tiles) that reread parts of the full page on demand. The picture's size stays the full page size, while pixels holds the reduced first view, and reduction says by how much. For the tiles, RowReader needs a SetColumns so that it decodes only the tiles that cover the wanted columns. Pages stored in separate planes, and pyramids of 16-bit pages, are still decoded whole. The header comment should say all of this, including that such a picture may be larger than maxPixels.

Tests should check several things. The first view is within the limit. Each of its pixels is the mean of its block, allowing 1 for 16-bit pages. Any region read through the tiles matches the picture decoded whole, with 16-bit values mapped by the range of the whole page. Pages in planes get no tiles.